`TerminalScreen::scrollRect` is wrapped differently from what the project's formatter produces. Whenever the formatter runs over the tree, this function shows up as churn, which muddies reviews of unrelated work such as the scanner reorganisation going on alongside it. I want this file to match the formatter's output exactly, with no change in behaviour, so later changes to scrolling show only real edits.

Today `scrollRect` breaks its parameter list after `bg`, leaving `topToScrollback` alone on the second line. The formatter would instead move `uint32_t bg` down to join it. The cell-copy ternary inside the loop has its `:` branch hand-aligned under the `?`, but the formatter wants a break after the `=` with the whole conditional on one continuation line. The check that blanks a `kWideTail` cell at the left edge is split over two lines even though it fits on one. I keep whatever the formatter decides rather than hand-picking a layout. A hand-tuned style would just be undone on the next run, and this churn is the very thing I am trying to get rid of. The neighbouring `kWide` check at `right - 1` keeps its two-line form, probably because it does not fit within the line limit once joined.

Nothing semantic moves. The clamping of `top`, `bottom` and `left`, the indexing `copy[size_t(sr * w + sc)]`, the fallback to `TerminalCell::blank(bg)`, the blanking of wide characters cut at either edge, and `markRow` all stay as they are. This sits next to the work that moves the scan functions and `printedBefore` out of `TerminalModel` into `TerminalScanner`. That work is separate, and nothing here depends on it. For testing, the existing scrolling and rectangle-scroll tests should pass unchanged, since no new behaviour needs pinning. The real check is that running the formatter over this file afterwards reports no differences.